In the change preview dialog, the list of notes that need a person (items that will not be sent) cuts long lines off, so the user has to scroll sideways to read them. Long notes should wrap so they can be read in full. The list should also take only the height its notes need, so the list of changes keeps the room.

Right now CChangePreviewDlg sets m_notes to no editing and no selection, then fills it with extras.notes. Every other view setting is a default. A long line, such as a pending deviation with its regex and date text, runs past the width, so it gets clipped or a horizontal scroll bar appears. The list also claims as much height as it likes, which takes space from the changes above it. Now that a profile rule can be pending, there are more notes and they are longer, so this matters more.

To fix it, I turn on word wrap and set the resize mode to QListView::Adjust, so items lay out again when the width changes. I switch the horizontal scroll bar off so wrapping is forced. AdjustToContents with a Maximum vertical size policy caps the height at what the contents need. I am not adding a custom delegate, because these view properties are enough. A test could check that the notes list never shows a horizontal scroll bar and that its height tracks the number of notes. When there are no notes, the heading is hidden as before.